When a rule base is saved and loaded again, some variables lose their discretization. Alias variables, and variables whose settings are not linguistic, get the grid of the variable they alias or of the one before them, even if they were set to a different grid. The round trip should keep every variable's own grid. Files for rule bases where no grid differs should be written exactly as they are today.

Today `SaveVariable` writes a discretization line only for linguistic settings. An alias block gets the name of the variable it aliases and nothing more. A non-linguistic block gets its bounds and user terms. On reading, such a variable takes `aliased.GetDiscretization()` or the reader's `lastDiscretization_`, so any grid of its own is lost without notice. The reader is changing to accept an optional "discretization=" in non-linguistic and alias blocks. The range check moves into a shared `Discretization` helper so the optional value is checked the same way as the required one. The writer has to match that. I'll write the line only when the variable's grid differs from the one the reader would take over. Files that need no override then stay exactly as they are. Writing the grid in every block would also work, but it would change every existing file for no gain.

The tricky part is knowing what the reader would take over. For an alias, that is the aliased variable's grid. For a plain block, it is the previous variable in file order, via `VariableInFileOrder(ruleBase, position - 1)`. For the first variable, I use `CRuleBase::kDefaultDiscretization`. I still need to check that `lastDiscretization_` starts at that value. I also need to check that it follows the previous variable's final grid, including an alias's override, or the comparison will be wrong. Linguistic blocks keep writing their grid unconditionally. Tests should cover an alias whose grid differs from its target, a basic variable whose grid differs from the previous variable, and a first variable with a non-default grid, each surviving save and load. They should also check that a rule base with no such difference writes the same text as before.